Two things are missing from the table manager. An in-memory table cannot be written into its database's files, so its records and blob values are lost once the table goes away. Nothing makes sure that a table is held by a single manager per database, so datasets opening the same table can each get their own. Both are needed: an in-memory table should be savable into the database and open from there afterwards, and datasets of the same table in the same database should share one manager, with letter case ignored in table and database names.

Today a TVaultDataManager is built over one plain file system and keeps its files there, so a table created over a memory store stays in memory. I want a method that copies the table into another file system. It first takes the manager's lock and makes sure the data file is open. Then it flushes the pending buffers and saves the indexes, so that T.dat and T.idx on the source side are complete. Only then does it copy each open file (dat, idx and, when there are blob fields, bif and bdf) under its own name into the target. It skips any file that is not open. Copying raw files avoids rebuilding the table record by record. A failed seek or a short copy has to raise a storage error, and each copy must be closed even when that happens. The test should create a memory table with records and a blob value, save it into a container, and reopen it there with a fresh manager. The records and the blob must read back.

For sharing, I'll keep a process-wide list of managers keyed by table and database name, guarded by a recursive mutex, since the lookup can probably re-enter it. aaGetDataManager finds the manager by table and database name, ignoring case, and otherwise makes a new one over the database's files. Without a database it raises the "aaGetDataManager - nil pointer to DatabaseManager." message. The list holds shared_ptrs, so aaFreeDataManager only takes an entry off the list and a holder can keep its manager alive. The test should pin down the nil case, case-insensitive reuse, separate managers per database and per table, and the count going back to where it started after freeing.